When Zofrin starts on a Wayland desktop, or with a display plugin chosen by name, and the window cannot be shown, the only message blames an unset DISPLAY. The program should say what is actually missing. That may be no Wayland compositor and no X server, a missing Wayland or X11 plugin with the package to install, or a plugin name Qt does not know. Users can then fix it themselves.

The current kNoDisplay text says no display was found because DISPLAY is not set. That is wrong on a Wayland session, where the lack of DISPLAY means nothing. It is also wrong when the real fault is a missing Qt plugin or a mistyped QT_QPA_PLATFORM. I'm adding a display check that runs before QApplication, through a CZofrinApp::DisplayProblemText mapping, so these cases never reach the toolkit's abort. Each outcome needs its own sentence in the texts header. I'm rewording kNoDisplay to cover both Wayland and X, and adding one text each for a missing Wayland plugin and a missing X11 plugin, naming the package to install. A fourth text, for an unknown plugin, has a %1 placeholder that is filled with the plugin's name through arg().

The test should pin these cases down. An empty QT_QPA_PLATFORM with no Wayland socket gives the no-display text, and so does wayland with no socket. A wayland socket under XDG_RUNTIME_DIR passes. For "nosuch;alsonot", only the first name is reported. A -platform argument overrides the environment variable. The test compares message prefixes, so the wording has to stay stable.